The GPS serial-port settings live in separate atomics: port name, baud rate, NMEA code, rx-flag use, auto-baud and others. The user interface rewrites them one at a time, and the automatic baud search changes them from another thread. The port reader reads them one at a time too, so a single pass can see a new mode with an old flag, or a new name with an old rate. Changing the port settings should be one indivisible change, and each reader pass should see a coherent set. The test fixtures for the port reader need to keep working against the new arrangement.

Today the port settings are independent globals: g_gpsPortName as a shared text, and g_baudRate, g_autoBaud, g_nmeaCode, g_useRxFlag and others as atomics. The port dialog's SetInForce writes them one by one. The loader writes them one by one. The baud search updates g_baudRate from its own thread. The reader and the sentence handler read whichever values happen to be current, so nothing stops one pass mixing the old and new halves of a dialog change. Making each field atomic does not fix this, because the coherence problem is between fields.

I am gathering the port fields into one SerialPortSettings struct, published as a single core::SharedValue. Writers replace it whole with Set or change it with Update, and each reader pass takes one copy. Because the baud search writes off the UI thread, every change after start-up has to go through Update rather than a Get-modify-Set sequence, or two writers could lose each other's edit. The line and frame handlers now receive the pass's GpsInputSettings alongside the data. That way HandleNmeaLine works from the same snapshot the reader took, instead of reading globals again in the middle of a line.

In this test helper, ResetSentenceParser used to zero g_nmeaCode. It now resets the whole struct to its defaults with Set({}), which also covers the baud rate of 4800 and auto-baud of 0 that SetUp used to set by hand, so those lines go. TearDown likewise drops its individual resets in favour of one Set({}). I add a small ChangePortSettings helper wrapping Update, so tests such as OpenInMode and the baud-step test change useRxFlag the same way production code does. The SentenceRecorder's handlers take the new settings argument and pass it on to HandleNmeaLine. The binary frame handler ignores it. The PortEventsTest wrapper must forward the settings too.

The tests should pin down a few behaviours. A baud step made off the UI thread still shows up as baudRate 9600 when read through Get. A useRxFlag change made with Update and followed by SetGpsPortEventMask still gives the line events plus the rx flag in the mask. Sentences keep arriving after settings change mid-run. Resetting to defaults between tests keeps state from leaking from one test to the next.